When a spreadsheet has a cell merged across several columns, such as a "Totale" label spanning the description and amount columns, the importer copies the label into every covered column. An amount column can then hold text. Across a row, a merged value should fill only columns without values, so text never lands where an amount belongs.

Right now ApplicaUnioni takes each merged range and writes the merged value into every empty cell, for every row from riga1 to riga2 and every column from col1 to col2. That fill down a column is wanted, because one date can cover several movements. The fill across a row is the problem. The "Totale" row in the movements fixture comes out as "Totale|Totale|1564,63|1500,01": the label has spilled into the description column. The same mechanism can put a description into an amount column.

The rule I want: always fill down, and fill across only when the row is only names. I plan to do that with SenzaValori(row), probably a check that the row carries no amount values. The cell-count limit kExcelCelleUniteMassime and the column bound kExcelColonneMassime stay as they are. The expected fixture strings in the test need updating so row 12 reads "12:Totale||1564,63|1500,01", both in kMovimenti and in the .xlsx case. The .xls case probably doesn't change, since libfreexl reports no merged ranges. The test should pin two things: a merged header row with no values still spreads across its columns, and a totals row doesn't.